FIND scans every file row in the catalog with a LIKE match, so searches get slow on large catalogs. When a name index is available and up to date, FIND should read only the rows it picks out. Otherwise it should fall back to the full scan. Results, the limit on hits and the title filter must behave as before.

Right now SearchCommand::run opens the Catalog and calls findFiles with the key and the optional title. Each hit goes into a local HitTable through a lambda that throws TooManyHits once MostHits is reached, and the table replaces the session's only after the search completes. I want to consult the session's name index first. If index_ is set and candidates(key) returns rows, I call findFilesAmong on just those row ids. If candidates is nullopt, either because there is no index or because it has not caught up, I keep calling findFiles. I pull the collecting lambda out into a named collect so both paths share the same limit and the same copying into found. I read input_.key() once so the index and the query see the same key.

The candidates call goes inside the try. An empty vector is different from nullopt: it means "nothing can match", so findFilesAmong simply reports no hits. A test should check that FIND with the index returns the same hits as a scan, that it falls back while the index is still building, and that the TooManyHits path still shows its message.